Every large list of a placeholder index takes its own block of memory. A mid-size page therefore leaves the end of each list's block partly used and takes a separate fault for each one. The per-entry hit flags and binding times also live in vectors of their own, beside the entries. I want all of a page's large lists to share one block that is sized once from the page's counts. The per-entry bookkeeping should travel inside the entries, and an entry must stay 40 bytes. Matching, listing order and the reporting of unused keys must not change.

Today TPlaceholderIndex keeps four per-entry structures. Entries and Slots are TLargeVectors, so each gets whole, aligned huge pages of its own once it passes kLargeBlock. Hit is a mutable byte vector that Match sets. Added holds, per entry, the time Bind first bound the key; it stays empty for a table's names, which come already listed. For a page of middling size, each of these is a separate allocation with its own partly used tail. The entry itself spends 8 bytes on TextSize and KeySize. The 40-byte size matters: the comment ties it to entries filling whole huge pages.

I want Entries and Slots to come from one arena that the caller sizes for the page. To do that, the index needs an entry point that swaps in arena-backed allocators before any key is bound, plus a static byte count the caller can use to size the arena. The count is ACount entries, plus the slots for ACount keys, plus some slack for alignment. Computing the slot count belongs in one helper, so that Reserve and the byte count agree. Grow currently builds a fresh vector with a default allocator and swaps it in. It has to pass Slots.get_allocator(), or the first growth silently leaves the arena.

Hit and Added should not simply move into the arena as two more lists, because they are small beside Slots and would still be separate tails. I fold them into one 32-bit Marks field in the entry instead: bit 31 is the hit flag and the rest is the binding time. To keep the entry at 40 bytes, I drop KeySize and derive it. For a short name, no name byte folds to 0, so the size follows from the highest nonzero byte of the folded words. If Hi is nonzero the name is longer than 8 bytes; otherwise the size comes from Lo alone. The empty name folds to zero and gives size 0. For other keys, Lo already holds the hash, so I put the size in its upper 32 bits. Size32 bounds the size to fit. I still need to check that HashOf(Entries[e]), which Grow uses, reads only the low 32 bits of Lo.

Several edge cases follow from this. Binding times now share 31 bits with the flag, so Bind must refuse once Bindings reaches kHit; I will throw bad_alloc, as Add does for the slot limit. When another spelling of a key wins the listing order, it is equal up to case and so has the same size, which means only KeyAt changes. The rebinding must keep the hit bit while replacing the time. Marks must be mutable, because Match, which is const, sets the flag. ForEachUnused used to sort only when Added was non-empty. Since Bind was the only thing filling Added, "Bindings > 0" asks the same question.

The allocator needs propagate-on-move and propagate-on-swap, and it must not claim to be always equal, so that the swap in Grow and the assignments in the arena entry point keep the arena. A copy of a vector should go to the ordinary allocator. Blocks the arena cannot fit should fall back rather than fail. The old block left behind when a vector grows stays unused in the arena; that is acceptable because the caller sizes the arena to match Reserve.

Tests should pin down the arena itself: aligned, consecutive takes, null when full, Holds at the boundaries, and copies and oversize vectors living outside it. On the index, they should check that key sizes come out right for empty, 8-byte, 9-byte and long keys. They should also confirm that the order of unused keys across rebinding is unchanged, that a hit survives a rebind, and that with an arena in use its entries and slots land inside it.